Making sure every pixel index in an 8-bit indexed picture has a colour table entry always costs a full scan of the pixels to find the largest index, even though nearly every picture already fits its table. Pictures that already fit should be checked more cheaply, with the same results as today.

CoverIndicesWithBlack returns early for non-Indexed8 images and for tables with 256 or more entries. Otherwise it walks every row to find maxIndex, then presumably fills the table with black up to that index. That comparison-heavy pass runs on every picture, but in the usual case it only confirms there is nothing to do. A cheaper bound is enough: the bitwise OR of all indices is at least as large as the largest one. So I OR every byte of each row, up to width, into a uint8_t. If the OR is below colors.size(), no index can be past the table and I return. The OR loop has no branches and is simple for the compiler.

The bound is exact when the table size is a power of two, such as 2, 16 or 128 entries. For other sizes the OR can go over the table while the true maximum does not, so in that case I fall through to the existing maxIndex scan. That keeps the result identical and only costs an extra pass in rare cases. An empty table never takes the early return, so that case also goes to the scan. Padding bytes past width are skipped, as in the existing loop. Tests should check three cases. A power-of-two table whose indices all fit must stay unchanged. A non-power-of-two table, for example three entries with indices 1 and 2 (OR is 3), must also stay unchanged. An index past the end of the table must still get black entries.